The build-queue popup tests repeat the same steps in three places. Each one opens the design screen from the popup by clicking the design button and then design slot 0, and each one leaves it again by pressing Escape. Separately, several fade tests in this file and in the design-screen tests ask whether any non-zero pixel shows inside a rectangle, and each does it with its own hand-written nested loop. The bounds in those loops are easy to get subtly wrong. I want both chores written once, so the tests read as intent and any later change to the steps is made in one place.

Today three QueuePopupTest cases drive the same path by hand. ADesignRequestLeavesForTheDesignScreenAndComesBack, LeavingTheDesignScreenTheFadeOutDimsIt and LeavingForTheDesignScreenItsFadeOutDimsThePopup each click kDesignX/kDesignY when Up. Each then waits for Up() with bldg_field_mode == BLDG_MODE_PICK_DESIGN and clicks (540, Military_Y(Design_Slot_Product(0))), and then runs Build_Queue_Popup(). To come back, each waits for SCREEN_DESIGN with Draw_Design_Screen as the current function, sends key 0x011B, and pumps Design_Screen() up to 20 times while still on SCREEN_DESIGN. Besides that, Count_Faded_In_Frame, Count_Faded_Out_Frame and a counterpart in the design-screen play test scan regions with Shown_Pixel in nested loops. Some of those loops use an exclusive y bound (y < 39, y < 150) and an inclusive x bound (x <= 184, x <= 430).

For the popup steps I'll add two static helpers on the fixture, Open_Design_Screen and Cancel_Design_Screen. Static suits them because the When(...) lambdas take no captures and only touch globals. I considered a single open-and-cancel helper. It doesn't fit, because the tests assert between the two steps: current_screen, return_screen, the design slot and return_to_build_popup_from_custom_design.

The third test has one real ordering detail. It registers its poll hook after queuing the clicks but before Build_Queue_Popup() runs. With the helper, the hook is added first and then Open_Design_Screen queues the clicks and runs the popup. Queuing input with When doesn't run frames, and the hook is live before Build_Queue_Popup executes either way, so the frames it sees should be the same. I'll still check that When only records the expectation and does nothing synchronously. If it does run frames, the hook would need to stay after the clicks.

For the pixel scan I'll add testenv::Shown_Any(x1, y1, x2, y2), declared next to Shown_Pixel with a comment. It is inclusive on both corners and returns true on the first non-zero shown pixel. Because the existing loops mix an exclusive y bound with an inclusive x bound, the calls have to convert: y < 39 becomes y2 = 38, and y < 150 becomes y2 = 149, while the x limits 184 and 430 carry over unchanged. Making both corners inclusive matches how the x bounds are already written and avoids a second convention. The early exit keeps the same short-circuit the hand loops got from their !found conditions. The design-screen play test's Count_Faded_In_Frame uses the identical region (236, 50)-(430, 149), so I'll convert it too. Once everything uses the helper, any other test scanning a rectangle the same way is worth a quick search.

This is a pure refactor. Nothing in the game code changes, and the counters frames_without_list and frames_without_design should increment exactly when they did before. The existing tests are the check. If the converted bounds are right, the fade assertions and the design-screen round-trip assertions keep passing unchanged. An off-by-one in the converted regions would only widen or narrow the scan by one row, which probably wouldn't flip a result. So I'll compare the converted coordinates against the old loop limits directly rather than rely on the tests to catch a mistake.

No new test is needed for Shown_Any beyond its use. If I want one, it would pin down that a single lit pixel exactly on each corner is detected, which is the inclusive-bound contract the comment states.